When an album opens, a missing thumbnail is always made by decoding the whole picture, even with the "Fast Thumbs" preference on. JPEGs from cameras already carry a small embedded preview. When Fast Thumbs is on, a usable embedded preview should serve as the thumbnail, so that large albums open faster.

In openAlbum, every record that has no usable cached thumbnail becomes a ThumbnailLoader job. The job holds the thumbnail path, the picture path and whether to read tags. The loader then always calls ThumbnailMaker::make(path, false), the full quality path, so Fast Thumbs has no effect here. I will add a preview flag to each job. I compute it once before the loop as the pref's fastThumbs(). If there is no pref object, it defaults to true. The loader tries fromPreview first and falls back to make when nothing was loaded. That way an unfitting preview, or a missing one, still yields a proper thumbnail.

I put the flag per job rather than having the loader query the preference itself, because the loader runs apart from the page, and a job already carries the per-picture choices such as readTags. A test should check three things. With the flag on and a JPEG that has a fitting preview, the result comes from that preview. With the flag off, or with no preview, the result matches make(). Tags are still read when readTags is set.